The kill -9 harness checks that interrupted runs are repeated correctly. It does not check what they leave on disk. Suppose the daemon is killed after a run has written its output file but before the outcome is recorded. The repeat then writes a new file, and the old one stays in the output folder with nothing referring to it. The harness should catch such leftovers and fail when any are found.

At the end of its main, the harness counts missing answers, wrong repeats, client failures and failed runs. It also checks the store's integrity and the clean stop. Then it prints a summary and PASS or FAIL. Nothing looks at the output folder. So a run cut off between writing its file and recording its result would pass unnoticed, even though its repeat gets a new run id and therefore a new file name. The recovery path is being taught to remove such files, and this harness is the end-to-end check that the removal really happens under kill -9.

I'll build a set of file names from the Output of every recorded run, skipping empty ones. Then I'll walk the install's OutputPath with a non-throwing directory_iterator, so that a folder that was never created counts as zero, not as an error. Every entry whose name is not in the set is counted and printed. I compare bare filenames rather than full paths, so that differences in how the paths are spelled don't matter. Temporary "<name>.XXXXXX" siblings left by an interrupted save are counted as orphans too, which is wanted. The summary gets a line for the count, and orphans == 0 joins the pass condition. The unit test in the runner covers the detailed cases: the cut-off file, the temporary file, an unrelated file that must be kept, and a repeat that is itself cut off.